The functions that the host's audio thread runs, from the plugin's processBlock through the synthesiser's rendering and voice search down to each voice's note, controller and render callbacks, do not state that they never throw. Audio-thread code should make that promise explicit, so that callers and readers know these paths must not throw. The compiler can then also rely on it. The behaviour of the sound must not change.

Right now VintorSynthesiser::renderBlock, findFreeVoice and renderVoices carry no exception specification, while the helper publishModulation already is noexcept. The same holds along the call chain. VintorPluginProcessor and SynthProcessor's processBlock, and SynthesiserVoiceBase's startNote, stopNote, pitchWheelMoved, controllerMoved and renderNextBlock, are all unmarked. Per its comments, this code already avoids locks and allocation on the audio thread, so it should not throw anywhere. I want the signatures to say so, and I want it enforced: if something does throw, std::terminate fires instead of an exception unwinding into the host.

I add noexcept to both the declarations and the definitions of every function on that path. That includes the empty double-precision overloads and the inline canPlaySound and isPlayingChannel. A noexcept specifier may not appear only at the definition. Adding noexcept to an override is allowed when the JUCE base is not noexcept, because it narrows the specification. Any subclass that overrides these functions must then be noexcept too, so I still need to check for derived voices or processors.

prepare stays unmarked, since it allocates off the audio thread. No test can observe the change at runtime. A build check that static_asserts noexcept on these calls would pin it down.